The sources no longer match the project's formatting settings. Trailing comments in the GIF writer's member list are misaligned, and several lines across the writer, the command-line tool and the tests are wrapped or joined differently from what the formatter produces. The code should read as the formatter would leave it, so that later changes show only real edits.

In the writer's private members, the trailing comments are aligned column by column. Some neighbours break that alignment: held_'s comment sits five columns closer than buffer_'s, and previous_ has no comment at all. The primary_/alternate_ line and the pair globalTable_/globalTransparent_, which align among themselves, do not align with the longer lines next to them, outPrimary_ and plannedTable_. This probably happened because members were added after the last formatting pass. Elsewhere, lines are wrapped at a narrower width than the configured column limit. Examples are the find-and-push in Write, the one-line WriteEvery wrapper, the test instantiations and the gtest name lambda. The other case is the reverse: lines past the limit that were never broken, such as the colour expression in WithChoices and the --png error message. There is also a doubled blank line before Options.

I run the formatter over every touched file rather than hand-editing, so the result is whatever the configuration dictates, including the one-element-per-line argv in the broken-stream test. Nothing may change in behaviour: no tokens, only whitespace and line breaks. The existing test suite should therefore still pass unchanged, and a formatter check on these files should report nothing.